The update error source file, and several others in the project, are not laid out the way the project's formatting style expects. Some functions are squeezed onto one line. Some long calls run past the line limit or break at odd places. Operators sit at the end of a line when they should start the next one. Continuation lines are aligned unevenly. The code should be brought into line with the configured formatter, without any change in behaviour. Then running the formatter leaves nothing to fix, and later reviews show only real changes.

In this file, the factory functions invalidSignature, wrongApp, damaged, notAnApp and diskFull are each written on one line with the brace and return inline. So is what(), which returns m_what.c_str(). The diskFull branch of errorDescription passes two QStringLiteral arguments to kitText, aligned under the opening parenthesis, and the German text runs long. All of this works, but it does not match the layout the formatter produces. The formatter wants short function bodies broken out onto their own lines. When a call is too wide, it wants the arguments moved to an indented continuation line rather than aligned under the parenthesis.

I am fixing this by running the project's formatter over the sources, not by editing each spot by hand. That keeps everything consistent. The formatter also reaches the other files in the same pass: the attachment tray, the update query tests and the update install tests. I will not change any string, including the split German literal. Its two pieces still join into the same message. I am also leaving the order of kinds in the switch and the arguments each factory passes exactly as they are.

Nothing observable should change. The existing tests that compare English error texts, such as the damaged-package and not-an-app messages, should pass untouched. They are the check that no literal was altered along the way. A useful guard afterwards is to run the formatter in check mode, which should report no differences. That locks the style in, so later changes are not cluttered by reformatting.